The desktop tests cannot ask the common form for a translated string. They rebuild the language table themselves from its language file name and index on every lookup, which copies how the program picks its language. I want the common form to answer "what is the text for this section and key in the current language?" directly. Tests and other callers should then get exactly the strings the program shows, and should not track how the language is stored.

Right now the test's Program struct has its own Text helper. On every call it builds a LanguageTable from common->LanguageFileName() and common->LanguageIndex() and looks up the section and key. That is the only reason the test includes common/LanguageTable.h. It works, but the test has to know which two pieces of state decide the language, and how to put them together. If the form's own lookup ever differs, for example by caching a table or falling back when a key is missing, the test would be checking its own copy of the logic instead of what users see. I would rather give TfrmCommon a public lookup by section and key, call it as program.common->Text(...), and drop both the helper and the include. Keeping the helper and just tidying it would leave the duplication where it is.

The main edge case is language switching. The product test loops over several languages and compares the N_Product entries for each one. So the form's lookup has to follow the current LanguageIndex at the moment of the call, and must not hold on to a table built for an earlier language. Whether the form already caches something still needs a look. The tests should keep checking three things: each product caption in each language, that the message box caption equals the App/Title text, and that frmCommon/msgInhibitReason is not empty.